Several GUI test files each carry their own copy of a small helper that looks through the top-level windows for the wait window (the one named "dialog2034") that is currently shown. The copies go by different names and shapes: one returns a window pointer, another returns a bool. If the way a wait window is recognised ever changes, every copy has to be found and fixed by hand. The wait-dialog tests and the other suites that watch for the wait window should use one shared lookup from the GUI test support, with unchanged behaviour.

Right now the wait-dialog tests define a local `FindWaitWindow` in their anonymous namespace. It walks `wxTopLevelWindows` and returns the first window whose name is "dialog2034" and which `IsShown()`, or nullptr. `AwaitWaitWindow` pumps events until that lookup succeeds and then calls it again. The same loop appears in the unlock-pages tests as `FindWaitWindow`, in one shutdown suite as `WaitWindowStands` returning a bool, and in another shutdown suite as `ShownWaitWindow`. All four copies test the same two things, so they are one helper written four times.

The fix is a single function in the `gui_test` namespace, in a header under tests/gui_support next to the other GUI helpers that these files already include, such as modal_answerer.h and scratch_window.h. I intend it to keep the body exactly as it is now: walk the top-level windows and return the first shown one named "dialog2034", else nullptr. Returning the window rather than a bool is the more useful form. The wait-dialog tests need the pointer. They compare it with the window made ahead, press keys on it, and read its label. The unlock and shutdown tests also need it, to call `Close()` on it. A bool-returning variant alongside it would bring the duplication back, so the shutdown test that used `WaitWindowStands` will compare against nullptr instead.

In this file `AwaitWaitWindow` stays local. Only these tests pump until the window appears and then hand it back, so I am not moving it. It just calls the shared lookup twice, as it calls the local one now. Every other call site becomes a plain rename to `gui_test::ShownWaitWindow()`, including the checks that the window has gone after Escape, after workers end, and after a wait on the UI thread itself. In the shutdown file the `PumpUntil(WaitWindowStands)` call, which passes the function directly, becomes a small lambda that tests for non-null, and its negated form tests for null.

The `IsShown()` filter is the edge case that matters most, and the shared version must keep it. `TheWindowMadeAheadIsTheOneTheFirstWaitShows` relies on the spare window existing but hidden. The lookup must not return it until a `CWaitDialog` shows it, and afterwards it must match `made`. `TheNextWaitShowsItsOwnTextsBarAndCancel` likewise expects nullptr between the two waits while the kept window sits hidden, and then the same pointer once the second wait shows it. Dropping the shown check or changing the name match would break both tests. Anything that relies on window 2035 inside the wait window, such as the text lookup in the shutdown test, is unaffected.

Other code needs to change along with this. Each of the files gains the include for the new header and loses its local helper. The token-sync wiring test can use the same lookup to cover a race: the wait window may already have shown while the UI thread was catching up, so its condition should also accept a wait window that is standing at that moment. That test change rides along because the helper is now shared, but it is separate from the rename here.

No new test is needed for the helper itself. Its behaviour is the old behaviour, and the existing wait-dialog, shutdown and unlock tests already exercise it: the hidden-spare cases, the Escape-closes case, the Enter-does-nothing case, and the window-left-standing-at-shutdown case. If those keep passing unchanged, the consolidation has preserved what the tests rely on.